The receipt-editing dialog and the property card each copy the bank account fields (bank, branch, check digits, account number) into their record, line for line. This copying should happen in one shared place. That way both forms always read the account the same way, and a future change to account handling touches one spot.

Today CModificarReciboDlg::Leer assigns r.banco, r.sucursal, r.dc and r.ccc one by one from m_banco, m_sucursal, m_dc and m_ccc. CInmueblesDlg::LeerFormulario does the same from its CamposCuenta m_cuenta into a FichaInmueble. The receipt and the property card are different types, but they share those four member names. So I add a small template, LeerCuenta, next to CamposCuenta in the shared header. It takes a CamposCuenta and any record with those members. Virtual dispatch or a common base struct would force a change on the record types. The template asks nothing of them.

The template body calls text() on QLineEdit, so the header needs the full QLineEdit include in place of the forward declaration. The receipt dialog keeps its four separate widgets, so it builds a CamposCuenta in place from them with brace initialization. It also needs to include widgets/ficha_dlg.h. The template does nothing special with the "**" that dc may show. It copies whatever text the widget holds, as before. A test should check that saving a receipt and a property still stores all four account fields unchanged.